After logging in by pressing Enter in the password field, the main window comes up, but the keyboard does not land on the customer list's search box. Operators expect to start typing a search at once, without clicking first. Focus should go there.

The login test only checks that the main window becomes visible and that no message boxes appear. Nothing checks where keyboard focus ends up once the main window opens. The operator's usual first move is to type into the list's search box, so the main window should be active and the search edit should be the control that gets keystrokes. The likely cause is that focus stays with the closing login dialog or goes to no control. That still needs a look in the code that shows the main window.

I extend the test rather than adding a new one, because the path to test is exactly Enter-from-password. First I wait until guisupport::ActiveWindow() equals the main window's HWND, because activation can lag behind visibility. Then I type "C1" with guisupport::TypeText into that window and assert that the "pl_edit_search" control reads "C1". This checks that typed keys really land in the search box, which says more than just checking that the edit has focus.